Start-up waits on the desktop's theme query while the window is being built: the system theme is read synchronously when the styles are first built. That read should overlap with the other start-up steps so the window appears sooner. There should also be a way to time each start-up step.

Today detect_system_theme_mode either asks the injected options_.detect_system_theme or calls corvanta::detect_system_theme_mode directly on the UI thread. That call probably goes out to the desktop and can be slow. It sits on the critical path of the first style build. The answer is only needed when the saved choice is neither "dark" nor "light", and that choice is known as soon as load_app_state has run. So I start the read right after that step with std::async(std::launch::async) and keep the future in system_theme_reading_. When the styles are built, detect_system_theme_mode takes the answer with get(), which leaves the future invalid, so later calls read live again. Starting the read after load_app_state, rather than in the constructor's first steps, means I never spawn a thread for an explicit choice.

There are edge cases. An injected reader must stay synchronous, because tests expect it to be called on this thread when asked, so I skip the async path then. If std::async throws std::system_error, for example because it cannot make a thread, I fall back to reading at style time. For timing, Options gains after_startup_step, which the constructor calls with each step number. The benchmark uses it to split the shell's share from the frame's. A test should pin down two things: the injected reader is still honoured, and an explicit choice starts no reading.